The lowest position of an effect slot's input and output gain, which is labelled in dB, should mute. Today it still lets a little signal through, so turning a gain fully down does not silence the slot. A slot's gain should read the same wherever the units use it, including where a unit sets its starting smoothed value in prepareToPlay. The effect units also need one common way to keep control values in range, including NaN, and to keep filter frequencies stable below Nyquist at the current sample rate.

Right now applyGain turns the gain control into a factor with decibelsToGain (gain.getPlainValue()). That helper floors at -100 dB, so it returns zero only at or below -100. A slot gain whose minimum lies above that floor still gives a small non-zero factor at its lowest position. The Disperser resets its input and output smoothers with the same law. I won't lower the floor inside decibelsToGain, because it is a general dB conversion and other callers probably rely on it as it is. Instead I'll add a slot-specific law next to it. It compares the plain value against the control's own minValue and returns 0 when it is at or below that. Otherwise it uses the usual conversion. Using <= also covers a value that lands under the minimum.

applyGain should use the new law, and its doc comment should say so. The Disperser's prepareToPlay also has to reset its smoothers with it, or the first block would ramp from a non-zero level while the control sits at minimum. Other units that reset gain smoothers probably need the same change, and I still need to check them.

Next to it I'll put a clamp written so that a NaN fails both comparisons and falls to lo. That keeps NaN out of indices, phases and filters. On top of the clamp goes a normalised control reader limited to 0..1, and a frequency limit at 0.49 of the sample rate, where a NaN also returns the limit. Tests should pin down these cases: silence at minValue, a non-zero factor one step above it, NaN giving lo from the clamp, and a NaN or over-range frequency giving exactly 0.49 × sampleRate.